ARIMA fitting today uses only exact maximum likelihood started from the Hannan-Rissanen values, with the sample mean removed. That single start can settle in a poor local optimum. Add an opt-in thorough estimation on the request that takes the best of several starts and profiles out the mean.

Arimamain accepts only kExactMaximumLikelihood and rejects any other method with the "Unknown estimation method" box. Step 7 always calls MaxLik, which minimises from the driver's starting values alone. The estimation module is getting a MaxLikThorough routine, and the header a new method constant kThoroughMaximumLikelihood. So the driver needs two changes. It has to accept the second method in the guard, and it has to choose MaxLikThorough over MaxLik at step 7. It keeps the same negative-return failure path, and KernelQuiet still runs first. I keep dispatch inside Arimamain rather than adding a second driver entry, so the transform, scaling, admissibility checks, constant and forecasting code stay shared.

The caller maps Request::thorough onto the method.

Tests should check three things:
- An unknown method still fails with the box.
- The default path is unchanged.
- The thorough fit's log-likelihood is never below the default fit's on the same series, with and without the mean flag.